The small user windows (user record, rights, password change) each build the same captioned-rows-with-buttons form and tab chain by hand, and two repeat the same F5-save/F6-cancel key handling. Any fix or tweak must be copied everywhere. They should share one form shape and one shortcut behaviour.

Today TFRMUSER and TFRMPASDEG each build a QFormLayout of captioned fields, a right-aligned button row under it and a QVBoxLayout, then set a minimum width and call setTabOrder pair by pair. TFRMUSER and TFRMHAKLAR each override keyPressEvent to map unmodified F5 to kayit and F6 to iptal, passing everything else on. I put the layout in a free helper in userparts next to box and centreOnParent. It takes rows, buttons and a width, and builds the tab chain from their order, so the caller never lists pairs. One effect: TFRMPASDEG's chain currently starts at EDESKI, and it will now start at EDUSR and EDACIK. That is probably right, but I'll confirm it.

For the keys, GuardedDialog gets one keyPressEvent plus a setter taking two callbacks rather than virtual save/cancel hooks, because not every window has both. An empty callback or any modifier falls through to QDialog. TFRMUSER's header probably still declares keyPressEvent and needs a look. Tests should pin F5/F6 firing only without modifiers, fall-through when unset, and the tab order.